The folder state file reports its problems only as ready-made English sentences. Every other error is a structured kind with names that the messages layer words. State problems should join that scheme. Refusals in the build watch would then read the same as elsewhere, and tests could check each state case by kind and by its names.

Today FolderState::problem() gives back a QString. BuildWatch::check treats an empty string as "readable" and otherwise refuses through stateRefusal, which puts the raw sentence into the "%1; nothing that relies on its keep marks and records was done" text. The state cases are now Error kinds such as StateNotJson and StateTooLarge, and problem() returns an Error. So the empty-string test becomes problem().failed(), and the sentence has to come from somewhere. This file cannot depend on the messages layer, because the core must build without it. For that reason I go through Error::told, the hook that messages/ installs, and not ErrorText::of, which is what the GUI Body uses directly. Where the teller is not linked, told() returns an empty string, and the refusal then opens with a bare "; ...". I accept that.

The same switch has to happen in LinkSteps::stateTrusted, in the doctor's examineState, in FolderSession::changeState now that write() returns an Error, and in Body. Tests should cover the name count that ErrorText tells for each state kind, including StateLeftAsItIs with none. They should also check that a check on a folder with a bad state still reports StateUnreadable.